Every wake of the simulated board's run loop spends system calls it does not need. It drains the macro socket each time, though that port carries only one rare command whose timing nothing depends on. It also polls readiness before every datagram read, even though the read itself returns nothing when the socket is empty. The loop should do less work per wake while still handling every datagram.

Today Run() drains both commandSocket and macroSocket on every wake. DrainSocket then calls WaitReadable(0) before each ReceiveFrom, so every datagram costs two system calls, and an empty socket still costs one. I want to handle the macro port separately. Nothing depends on when its one rare command lands, so checking it only every MaxSleepNs is enough. I'll keep a nextMacroPollNs member in the class, starting at 0, so the very first pass drains it. Each time the macro socket is drained, the deadline moves to now plus MaxSleepNs. Whether that interval is short enough for the macro command is worth confirming, since MaxSleepNs is defined elsewhere.

For the readiness poll, the simpler fix is to drop it. ReceiveFrom does not block and returns 0 when nothing is waiting, so the loop can go straight to the read. It must then stop on that 0 and on errors, and I need to check that the code just after the read does so. The cap of 64 reads per wake stays, so one flooded socket still can't starve the reports. A test should pin down three things: a macro datagram still gets handled within one interval, an empty socket ends the drain at once, and at most 64 datagrams are read per call.